Each step's answers from the Vulkan probe go to the parent as a separate write. The parent therefore wakes twice per step, once for the mark and once for the answers. Answers should travel with the probe's following frame to cut these wakes, and a crash or hang must still keep every frame written before it.

Today VulkanWireSink::StepCompleted calls out_.Answers, which sends the encoded answers to the sink at once. StepBegins then sends the next mark as another write. Gathering calls the driver only after a step's mark, and it returns after its last step. So between a step's answers and the next mark or the probe's end, no driver call happens. Holding the answers until that frame loses nothing if the driver crashes or hangs. I switch StepCompleted to AnswersWithNextFrame so the answers go out with the next Step or End write.

This depends on something always flushing what is held. RunChildJob now ends every probe through the writer's End, including probes that have no table entry. The gather test has to call out.End() itself. It should check that the last frame is ProbeEnd and drop that frame, so the last step's answers are pinned to arrive with it.